The palette's go-to-symbol rows stay on screen while the user switches tabs behind the popup. Picking one then jumps to that line in whatever editor is now active, which is the wrong document. Picking a symbol row should only ever move within the editor whose symbols it lists.

BuildGoToSymbolItems fills PaletteItems from ActiveTab() at build time. ExecutePaletteItem's PaletteItemGoToLine case parses the line from row.data and calls SCI_GOTOLINE on whichever tab is active when the row is chosen. Nothing ties a row to the editor it was built from. Because the popup stays open across tab switches, the line can land in an unrelated file.

I'll keep a global SymbolRowsEditor, the HWND of the editor the rows were built from. I set it at the top of BuildGoToSymbolItems, before the early return, so it becomes nullptr when there is no tab. The execute path then requires tab->Editor == SymbolRowsEditor. Storing a tab index would break when tabs close or move, but the editor handle names the document directly. I also declare it extern in the shared header next to PaletteItems. Text-hit rows carry a tab index, so they need their own check against the tab title. A test should build symbol rows, switch tabs, execute a row, and confirm that neither editor's caret moves.